When the map archive cannot be opened, the delete-maps screen (CANCELLA) opens with an empty tree and every add and delete button grey, and it says nothing. Pressing F2 changes nothing either. The screen should say at once, in its notice line, that the archive could not be opened, with the reason, and keep saying it. Otherwise the technician cannot tell a broken archive from an empty one.

At present CancelMappe's constructor calls RiempioAlbero and ignores the result. When AproArchivioMappe fails, the tree is cleared and the buttons are disabled, but the notice line stays blank. The test archivioNonApribile checks that the notice is still empty after F2 on the grey button. I will have RiempioAlbero take an optional out string for the reason. That string is the SEGNALAZIONE_28 text, a newline, then db.errore() with the program path stripped. The constructor writes it into m_segnalazione when opening fails. Other callers pass nothing and keep their current behaviour, although what they do with the notice probably still needs a look. I use the same wording as CreaDiscoMappe uses for its own unopenable archive, so the two screens read alike.

The test then reads the notice right after construction and requires it to start with SEGNALAZIONE_28 followed by a newline. I avoid comparing the OS-specific error text. After F2 the notice must be unchanged, no box may appear, and the archive bytes must stay untouched.